The monkey test drags the chart's marker only with no modifier keys. It never uses the chart's keyboard keys or its context menu. The held, circle-following moves therefore go untested. The monkey should also hold and change modifiers during drags, press chart keys, and choose menu entries, including partway through a drag. Bugs in those paths should surface under the same seeded, reproducible run.

Today dragMarker presses, moves and releases with no modifiers, so Shift, Ctrl and Alt drags that hold the load to a circle are never exercised. The chart's arrow keys, Home and Ctrl+Z, and its context menu, are never touched either. I want the drag to start with a random modifier set, sometimes swap it on a move, and release with whatever is held. I also add pressChartKey and useChartMenu as new action kinds in step(). I take their share from the drag band rather than from the other actions, so the rest of the mix stays the same. I declare both in the header and update the class comment.

Held moves turn up a few edge cases. A reference impedance of 0 can give a non-finite load, so heldMoveTo should fall back to the current point. The exact-equality marker check probably needs a small tolerance. Driving a popup menu headlessly produces raise() and keyboard-grab warnings that the trap must ignore. ModalDriver should also close a menu whose wanted entry is missing or disabled. A trace variable lets me replay a failing seed step by step.